The fake MIDI backend used in tests can only present ports that open successfully. It cannot mimic ports held by another program or a user who lacks permission for the system's MIDI. Tests need to drive both cases so the program's handling of each is exercised.

The fake backend already overrides InputNames, OutputNames, OpenInput and OpenOutput, and it has device-side helpers such as AddInputPort. It now also has to implement CheckAccess, which the backend interface probably gains alongside this. Nothing in the fake can describe a system where ports are refused, so every test sees the happy path. I want one knob, SetAccess, that takes the same MidiResult the program already handles, with Ok as the default so existing tests keep their behaviour. I prefer this to a flag on each port because both situations are described per system here: Busy covers every port another program holds, and NotPermitted covers a user who may use none.

The two cases act differently, and the fake has to match. Under Busy the ports are still listed, but OpenInput and OpenOutput answer Busy. Under NotPermitted the name lists come back empty, and CheckAccess reports NotPermitted so the program can explain why. The implementation file needs the stored state and those branches, and I still need to check what CheckAccess returns under Busy. Tests should pin that Ok opens ports as before, that Busy keeps the names visible while refusing the open on both input and output, and that NotPermitted lists nothing while CheckAccess gives the reason.